The scene manager's GL tests do not cover two behaviours. When VelmoSystem::sceneSet names a production the manager does not know, createScenes should stop with a clear fatal error. The second behaviour is the GL state reset between scenes. A scene can leave blending, lighting, texture units, matrix modes, polygon mode, colours and similar state changed, and the reset must put one known default state back. Either behaviour could regress silently. Add tests that exercise both against a real GL context, including the exact fatal error message text.

The manager builds its scene list in createScenes from VelmoSystem::sceneSet. The other behaviour is resetGLState, which is meant to leave GL in a fixed baseline so no scene inherits leftovers from the one before. Nothing in the tests pins either of these down. A new production id, or a new piece of GL state a scene starts touching, could break the contract without any test failing. I want one test for each, both in the existing SceneManagerGLTest fixture since they need the live context and the manager instance.

For the unknown production, a fatal error normally ends the process, which a gtest cannot check in-process. I mean to switch fatal errors into throwing mode for the duration of the test with set_fatal_error_throws, catch FatalErrorException, and compare what() against "Unrecognized production Scene Test". That is why this file needs the system/fatal_error.h include. I still need to check how that header exposes the switch and the exception type, and that the manager's error path goes through it. I pick sceneSet = 4 as the unrecognised value; I should confirm nothing maps 4 to a real production. If createScenes returns normally, ADD_FAILURE records it instead of letting the test pass quietly. The test has to restore sceneSet to 0 and turn throwing back off, because both are global and would leak into later tests. I could use a scope guard for that, but explicit resets at the end are fine here because the catch handles the expected path.

The state-reset test is the larger one. I dirty as much state as I reasonably can before calling resetGLState: blend on with a non-default func, depth test off with GL_ALWAYS, scissor, cull face, lighting plus an extra light, line polygon mode, a thick line width, a grey clear colour, a tinted current colour, sRGB framebuffer, flat shading, and a white diffuse on GL_LIGHT0. I also leave the matrix mode on GL_PROJECTION. The texture part matters most. I activate GL_TEXTURE3, enable 2D texturing, bind a fresh texture and translate the texture matrix. The reset may be written to act only on whatever unit is current, which here is unit 3. So after the reset I check that the active texture is back to GL_TEXTURE0, then reselect unit 3 and verify that its binding is 0, GL_TEXTURE_2D is off, and the texture matrix's x translation is zero.

The expected baseline is depth test with GL_LESS and standard alpha blending factors, but blending itself disabled. Only LIGHT0 is on, with normalisation, colour material and multisample on, and alpha test, texgen S and sRGB off. Modelview is the matrix mode, shading is smooth and polygon mode is fill. Line width is 1, the clear colour is transparent black and the current colour is opaque white. LIGHT0's diffuse goes back to zero. If the current implementation differs from this list, resetGLState itself has to change so the two agree. I will check what it does now before deciding which side moves.

For the checks, I drive the capabilities from a small table and print the enum in hex on failure, so a broken flag is easy to identify. Comparing float vectors as std::vector gives readable output for colours. Exact float equality is acceptable since every expected value is exactly representable.

Finally, the test must clean up after itself. It sets GL_TEXTURE0 active again and deletes the generated texture so later tests in the fixture start clean.